The test suite is slow. Building the browser-profile fixtures writes many small SQLite databases, and every write waits for the disk to sync. Most of each test's runtime goes into creating fixtures, not into the cleaner under test. A fixture is thrown away after the test, so it does not need crash durability. Tests should spend their time exercising the cleaner.

The constructor of SqlFile opens the host path with sqlite3_open and, when a schema name is given, runs ChromiumSchema through Exec. It leaves SQLite at its default settings. Each Exec in WriteSmallDatabases, and in tests that build their own History, therefore commits with full syncing and a rollback journal on disk. Across a whole profile that is many fsyncs per test, and that is where the time goes.

I will put the fix in the constructor, right after the open succeeds and before the schema runs. That way every fixture database, including ones a test builds ad hoc with an empty schema, gets the faster setting. Running PRAGMA synchronous = OFF and journal_mode = MEMORY there is better than batching the inserts into transactions at every call site, because the call sites are scattered and varied. The cleaner probably opens these files with its own connection, so these per-connection settings should not change what it sees. Journal mode persisting is not a concern with MEMORY. A test should still confirm that the rows the fixture writes are readable, for example that Rows counts match. I am also reflowing a few long Exec string calls to match the formatter.